When a drawn shape becomes a layer, for example a filled circle drawn with layers enabled, and its edge turns into the layer's border, the border is built from the layer's rectangular picture. The result is a blurred rectangle around the bounding box, not a ring that hugs the shape. The border of a shape layer should be the shape's own outline grown by the edge size, in the edge colour. Pixels outside that ring, such as the corners of the bounding box, should stay untouched. Borders on other kinds of layers should keep working as they do now.

Right now MakeLayerBorder handles every layer the same way. It takes the shown planes of the geometry through ShownPlanes and builds the border from them. For a shape layer, the planes are the shape's bounding picture, so the border comes out as a rectangle. RenderShapeLayer can already produce the right picture. For an unfilled shape it strokes the outline twice as thick. Otherwise it fills the shape with an edge of `size` in the colour and reports the offset of the shape inside the result. That outline is exactly what the border should be. The only problem is that nothing on the border path calls it.

I'd rather not special-case shape layers inside MakeLayerBorder. I'll add an optional `makeBorder` hook to vlLayerSource. MakeLayerBorder calls it when it is present and falls back to the current ShownPlanes path when it is null. To make that work, I'll move the body of RenderShapeLayer into a helper that returns the vlShapeResult and the offset, so the public function and the new border callback share it. The callback copies the record from geometry[0] and moves it to g's position. It renders the outline, then computes where g's drawn picture sits inside it by subtracting the anchor-adjusted result origin from g->drawnX and g->drawnY. Only drawn shapes with this outline should get the new source. I still need to check where the shape source is chosen, so that layers made from shapes pick up the outlined variant.

The hook path still has to handle what the old path handled. Size is clamped to 1..64. The colour's top byte sets the opacity: an existing alpha plane gets scaled, and if there is no alpha plane, one is made from the mask or filled flat. An allocation failure must free the image and mask and return ERR_ALLOCALPHA. Layer filters are applied, and bImage, the offsets and the dimensions are stored on g.

The test should draw a filled circle of radius 10 at (20,10) in red with an edge of 3 in blue. It should check that the border is on, that the centre is red, that points on the ring are blue, and that a point just past the ring and the box corner at (19,9) stay 0. It should also check borderXOffset is 3 and borderWidth is 21+6. A separate check on RenderShapeLayer with VL_FILLNONE and size 2 should confirm an offset of 2, a width of 21+4, green on the ring, and an open inside in the mask.